Dialog records written to JSON only carry a timestamp relative to when the robot started. That makes it hard to line them up with other logs or events recorded in wall-clock time. Each record should also carry its absolute wall-clock time in milliseconds since the epoch.

Right now DialogRobot::add stamps each record with QDateTime::currentMSecsSinceEpoch() minus startMs_, stores that in record.ms, and then drops the absolute value. DialogRecord::toJson writes only "ms" as a timestamp next to kind and class. Anything that reads the output and wants to match a dialog against an external log has to work out the start time on its own, and that time isn't in the record. I'll read the clock once in add, keep it in a new epochMs field, and derive ms from that same value. Sampling the clock twice would let the two fields drift apart by a tick.

The DialogRecord declaration in the header needs the new member, probably a qint64 defaulting to zero like ms. toJson then writes it as "epoch_ms", cast to double as ms already is. A double holds current epoch milliseconds exactly. A test should check that epoch_ms minus ms equals the start time and that both keys show up on every record kind, progress included.